Every time a native object frees memory, it forces a full heap collection on the task thread. When many native objects release memory in quick succession, the task spends its time collecting. Collections should instead be paced by how much native memory has been freed and how large the heap is, not run on every request.

Today ScriptObject::requestHeapGc checks that it is on the task thread, that the task is running and that a heap exists, and then calls duk_gc on the main context unconditionally. So each native release costs a full collection. I want a per-heap pacer, owned by JSTask next to m_duk and exposed through gcPacer(). It counts freed native bytes, and collectIfDue decides from those bytes and getUsedBytes() whether a collection is worth running. Putting it on the task rather than on each object keeps one budget per heap, which is the thing being collected. The callers split in two. nativeMemoryFreed counts the bytes first, even when called off the task thread. collectHeapIfDue keeps the existing thread and state guards and then lets the pacer decide whether to collect.

Other callers of requestHeapGc need a look so they move to the new names. The pacer itself probably has to be thread-safe for countFreed. Tests should pin down three things. Small frees do not trigger duk_gc. Accumulated frees past the threshold do trigger it, and the count resets afterwards. Frees on another thread, or frees after the task has ended, never collect.